When fetching or sending mail fails, the Dutch error text is too generic. It says "Geen verbinding met de server mogelijk" or "De server is onbekend" without naming the server or the port it tried. When a user has several accounts, or a wrong port, they cannot tell which one failed. A server that refuses only for now (an SMTP 4xx, or POP3 saying in-use, login-delay or temporary) also comes out as a hard failure, for example a wrong password. The message should name the host and the port it used, and say "try again later" when the refusal is temporary. It should still keep libcurl's reason and the server's own answer.

Today MailFoutTekst maps the CURLcode to a fixed Dutch phrase with no host in it. It then appends the address in parentheses, a colon, libcurl's reason (the error buffer or curl_easy_strerror), and optionally "(de server antwoordt: …)". The address text is whatever the user typed, so there is often no port in it. The serverAntwoord is only shown at the end. It never changes which sentence is chosen, so a 4xx or "-ERR [IN-USE]" under CURLE_LOGIN_DENIED reads as a wrong password.

I want the lead sentence to name "server <host>", and to add "(poort N)" where the port matters: refused connection, TLS failure, timeout. That needs host and port pulled out of adres.url. I'll write a small PlaatsVan that strips an optional scheme and any path, then splits on the last colon. The catch is IPv6 in brackets. "[::1]:1110" must give host "[::1]" and port "1110", so the colon only counts as a port separator when it comes after the last ']'. With no port written, I use the default for the scheme: 995 for pop3s, 110 for pop3, 465 for smtps, otherwise 25. That fallback also covers a bare host with no scheme, which the POP test passes, so it probably deserves a second look there. Putting ServerPlaats in the header keeps it testable and reusable.

For temporary refusals I add IsTijdelijkeWeigering. For SMTP it checks for a leading '4' followed by two digits. For POP3 it checks a "-ERR" whose text, after spaces and uppercased, starts with [IN-USE], [LOGIN-DELAY] or [SYS/TEMP]. This check runs before the switch on the curl code, because libcurl turns these into a range of codes (send error, login denied). The server's own word is more reliable than libcurl's classification. The SMTP client's refusal of sender or recipient should use the same predicate. It can then say "heeft … tijdelijk geweigerd, probeer het later opnieuw", which is why the function is declared in the header and not kept file-local.

The layout changes as well. The Dutch sentence comes first and now ends with a period. libcurl's reason goes in parentheses after the address as the user wrote it. The server answer follows as a separate sentence, "De server antwoordt: …". The default case becomes "Fout bij de mailserver <host>." Existing tests that match on "Geen verbinding" or "De server is onbekend" will break. In the POP3 fault test I loosen them to "is onbekend" and "Kan geen verbinding maken met server 127.0.0.1 (poort". I update the Qt UI tests to "Kan geen verbinding maken" too.

Edge cases: an empty answer must not count as temporary, and the size check covers that. "-ERR" with nothing after it returns false. A 5xx stays permanent. Lowercase "[in-use]" should still match, hence the uppercasing. Using rfind for ':' combined with the bracket check keeps "[::1]" intact when no port is given.

A table-driven test should fix each curl code to its leading sentence. It should cover pop3s with its default port, smtp with an explicit 587, and a bracketed IPv6 address with a port. It should show that a 451 under CURLE_SEND_ERROR and a 454 under CURLE_LOGIN_DENIED give the "tijdelijk geweigerd" text, and that a "-ERR [AUTH]" answer still gives the wrong-password text.